The settings dialog, the engine watcher and the popup all read one global settings pointer, IniManager, and the watcher also calls the global WinampManager. Tests must set the global in SetUp and clear it in TearDown. If they forget, a dialog or popup quietly runs against the wrong object or against null. Each component should work only with the settings, and in the watcher's case the player, that its owner hands it. Then tests can build a dialog or popup from a local settings object with no shared state.

Today TfrmCustom reaches settings through the global IniManager in FormCreate, FormDestroy, the colour-button, popup-position and font-size handlers, and RefreshPreview. TWatch likewise builds its Engine from *IniManager and forwards commands, status and title to the global WinampManager. Pushing settings into a popup is TIniManager::ApplyToPopup, so the settings type knows about popups. The display-scale test fixture has to assign IniManager = settings_.get() before any dialog exists and null it again in teardown. That is the coupling I want gone.

My plan is constructor injection. TfrmCustom takes a TIniManager& and keeps it as a reference member; the header gets a forward declaration and a note that the caller's settings outlive the dialog. TWatch takes a const TIniManager& and a const TWinampManager&, and reads PlayerWindow from the player. I am choosing references over a swappable global or a setter because the dialog's destructor writes back and saves through these settings, so they must never be null. The popup gains ApplySettings(const TIniManager&), which reverses the dependency so settings no longer know the popup type. Some headers, such as uDummyPopup, uGraphUtils, uThreadTimer and uPlayerCommand, move between folders, so their include paths change too. Every creator of TfrmCustom and TWatch still needs a look so it passes real objects.

In the tests, the fixture drops its global assignments. The dialog is built as TfrmCustom(*settings_), and popups are configured with p->ApplySettings(*settings_). The existing assertions should still hold. The dialog should scale to the monitor's DPI, a fresh popup should centre in the work area, and after SetShowPoint the popup should land at the point clamped to the work area. The preview popup should stay a child centred in its panel. Passing with no global set proves the injection is complete.